A store key pasted into the settings can be arbitrarily long, even a megabyte, and every cover lookup still signs and sends it. Keys longer than 255 characters should turn the online store off. The first read that could have used the store should say once that this is the reason.

Today MusicBrainzClient::fetchCovers asks AmazonCoverLookup::IsSetUp on each read. If the store is not set up, it gives StoreOffNotice once through notice(m_toldStoreOff, ...). IsSetUp only checks that the server and the three keys are present. So an oversized key still counts as set up, and each read signs and sends it. I am bounding the keys at LookupSettings::MaxStoreKeyChars. IsSetUp will also reject a key that is too long, whether Read dropped it and set storeKeyTooLong or the settings were filled in directly. The client should say why, so it needs a second notice, StoreKeyTooLongNotice.

I work out which notice applies once, in the constructor, and keep it in m_storeOff, which stays null when the store is set up. That way fetchCovers tests one pointer instead of re-checking the settings and choosing a message on every read. The notice's text spells out 255, so a static_assert ties it to the constant. The test should cover each of the three keys at the bound plus one and at a megabyte. For each it should check that two reads send no store request and give exactly one prompt with the new text. It should also check that a key of exactly the bound still fetches a cover with no prompt.